The code base mixes two naming styles for constants and enumerators. The exit status values used by the player's entry point, its playback loop and the option parser carry a "k" prefix (kExitOk, kExitFailure, kExitUsage). The check kinds in the test runner do the same (kPass, kWarning, kCrash). Other names in the project do not use the prefix. These should follow one convention so readers do not have to guess which spelling applies. The exit codes and output must not change in any way.

Today `Run` and `main` return or assign `kExitFailure` on several paths: when no input is playable, when the add-ons fail to start or leave, when the display is lost, when an add-on failed or inputs were dropped, and when stdout is not writable. `main` also compares `parsed.exitStatus` against `kExitOk` to decide whether the parser's message goes to stdout or stderr. `Player::PlayAll` and `OptionsParser::Parse` use the same constants, and the check runner compares against `CheckKind::kPass`, `kWarning` and `kCrash`. Nothing here is broken. The problem is only that the "k" prefix is inconsistent with the rest of the naming.

I'm dropping the prefix rather than adding it everywhere else, because the enum class already scopes `CheckKind` members. The exit constants read clearly as `ExitOk`, `ExitFailure` and `ExitUsage`. The header or headers that declare these names have to be renamed at the same time, and so does every use. That includes `KindName` and whatever produces `CheckReport`, which I still need to look through. I'll keep the values themselves exactly as they are. The quit-signal path keeps using `QuitSignals::ExitStatus()`, and the check runner's `128 + SignalFlag::Signal()` return stays untouched.

The main risk is a leftover old name, or a new name that clashes with an existing identifier, for example a function or macro already called `ExitFailure`. A full build catches both, so I'll grep for `kExit` and `CheckKind::k` afterwards. For tests, the existing exit-status expectations should stay unchanged. That covers usage errors still returning the usage status with the message on stderr, help and version still going to stdout, and a failed add-on start still returning failure. The check runner should still count passes and warnings as ok.